The test files are out of step with the project's formatter. The expected-value literals in some assertions, such as the surname-sort check and the menu-caption checks, wrap differently from what the formatter produces. They should be reformatted to match, with no behaviour change, so formatting checks pass and diffs stay clean.

The surname-sort test in SortBlock lists the expected Names on the opening line of EXPECT_EQ, after the Surnames call, and breaks mid-list. The formatter lays out such calls differently. It puts the Surnames call alone on the first line and the whole braced list on a continuation line aligned under it, which fits within the column limit. The menu tests in the other file have the same drift in the opposite direction. There a call broken too eagerly should keep its first argument on the opening line. I'll let the formatter decide rather than hand-wrap, so that a later run leaves the files alone.

Nothing semantic moves. The names "Ärmel", "de Vries", "Köhler", "Krüger", "Strausberg", "Strauß" and "Zander" keep their order, and so do the menu captions. That matters because the order is what the assertions check. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the files should report nothing.